The D3D11 sources and tests in this area drift from the project's formatting rules. There are over-long lines, constructors with empty bodies spread over two lines, and unevenly wrapped calls and initializers. A format check or reformat-on-save would keep flagging them. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In RenderTargetView, the constructor's empty body sits on two separate brace lines. The guard in Create packs four conditions onto one line: a null Target, a mismatched State, a missing D3D11_BIND_RENDER_TARGET, and a missing m_Image. That line runs past the column limit. The neighbouring Buffer source and the device and command-context tests show the same kinds of drift, so the likely cause is that the code was written without running the formatter. The formatter's output is the intended target. Following it probably means collapsing empty bodies to {} and breaking the long condition after an || operator. Some lines in other files are joined or re-wrapped to fit the same width, and nested ternaries are aligned.

I am re-wrapping only, not rewriting the logic. The order of the guard's conditions and its E_INVALIDARG result must stay exactly as they are. No new test is needed. The existing tests should still pass, including the one that refuses a view of a texture that is not a render target. A clean run of the formatter over these files is the real check.